The kKinds table in this file is laid out by hand, in a way the project's formatter would not produce, so a formatter run rewraps it. That makes whitespace noise in unrelated changes. The array should sit the way the formatter lays it out, with no change to its contents.

kKinds lists fifteen instrument kinds across three rows of six, six and three entries. Each column is padded to its widest name, except KIND_DIGITAL_SENSOR, which keeps a single space. The formatter probably wants a different column grid, so anyone who formats the file picks up a diff that has nothing to do with their work. The fix is to lay the array out the way the formatter does: four per row (QR5B through DIGITAL_SENSOR, OLITE through QZ, KRIG through KV, then OS4, KSA, VT6C), each column padded to match.

The elements and their order must stay exactly the same, since the tests probably iterate over this table. Other files have the same problem. Their case tables, switch labels, long boolean expressions, aligned comments and the `struct stat st{}` spacing need the same formatter pass. No new test is needed. The existing tests should simply still pass, and a formatter check on the tree should come back clean.